A page whose scripts write, evaluate or call natives without end makes the recording context's output grow without limit, so one run can take huge memory. Each context of the engine, including ones created before the bounds are set, should keep its records within the page's text bound. The cost per call should stay small once a record is full.

The base context records now go through bounded records, and each holds up to an output limit set per context. In TExtJSContext, LogCall and AddEvalCode first call InSource, which searches the source for the name or text, and record only when the source does not already hold it. Once a record is cut, anything appended would be dropped anyway. So I check callLog.Cut() and evalCode.Cut() before InSource. Otherwise a page that calls a native millions of times pays one source search per call for nothing. AddWrittenHtml does no search, so it can stay as it is.

The engine also needs to push the limit down. TExtJSEngine::CreateContext sets a stored outputLimit on each new context, and a new SetOutputLimit stores the value and applies it to every context already in contexts. This matters because callers may create a context before SetBounds runs. The test should create one context before setting the bounds and one after, and check that both report the page bound. It should also check that the written HTML, eval code and call log end with their cut notes and stay within the bound.